When a user issues a document in lei, they have no way to turn a unit price quoted in a foreign currency into lei at the BNR rate from inside the document editor. They have to work it out by hand and type it in. The editor should offer such a converter and put its result into the entry row's price. When no converter is available, its button should stay out of sight.

Today FrmMain::attachEditor takes only the editor, the clock and the company settings file. It builds the DocumentEditorPage from these and adds it to the stack, so nothing can hand the page a way to convert a price. The converter model needs things the window does not own: the exchange rates, the company's rate options from the database, the editor's value pattern and the prompter. Those live in main. So I let attachEditor take a factory as a std::function that returns a unique_ptr<PreluareCursBnrModel> from a PriceSink, and pass it on to the page with setConverter. The page calls the factory on each opening, which gives every opening a fresh model rather than one long-lived model that keeps old state.

I give the parameter an empty default in the header so other callers keep compiling. I call setConverter only when a converter is present, so the page's converter_ stays empty and its button stays hidden. A test should check two things. Without a converter, the convertor button is hidden. With one, the price the sink receives ends up in the entry row.